Today every large block behind the image tables is taken 2 MiB-aligned and advised for transparent huge pages, whoever allocates it. That suits tavo-policy-check, which compiles once and exits, but the policy-sync library's tables live as long as the daemon. There, whole huge pages may be pinned for tables that never fill them. The library's tables should come from the ordinary heap and never ask for huge pages. Only the checker's compiler should keep requesting them, and a test should hold both sides to that.

At present, allocateLargeBlock calls posix_memalign with 2 MiB alignment and then always calls adviseHugePages on the block. freeLargeBlock simply frees it. Nothing tells the library's own tables apart from the tables built under the checker's ImageOutput. As a result, the long-running daemon gets MADV_HUGEPAGE on memory it keeps for its whole life.

I plan to add a LargeBlocks choice to allocateLargeBlock and freeLargeBlock. With Heap, they use plain malloc and free. Otherwise, they map a 2 MiB-aligned anonymous region of their own, advise it, and munmap it on free. To get the alignment, I try mmap of exactly the block size first, since recent kernels align such a mapping. If the result is unaligned, I map twice the size and trim both ends. Owning the mapping means the advice covers that block only, not neighbouring heap memory. The chunked tables and Pools take the choice in their constructor, so a section's Pools follows the builder's own blocks_. Since adviseHugePages is not only handed 2 MiB blocks, it rounds to the system page size. The checker's heap setup also moves into its own huge_pages unit. Its afterFile hook then advises heap growth after each file instead of only once at startup.

The test should compile a policy big enough to pass a table's first chunk. A 70,000-entry intlist, which should give about 140,000 nodes, does that. The test sums the sizes of the mappings in /proc/self/smaps whose VmFlags carry "hg". With no output set, the total must be unchanged. With an ImageOutput, it must grow by at least one largeBlockBytes. The total is read before the tables are cleared, so the checker's blocks are still mapped when it is counted.